When the program lists a directory itself through hostreaddir, nothing of that listing is kept. Case matching later lists the same directory again, and each file opened from it still gets a stat before the open. That listing should be reused: it should answer case lookups, and an entry it shows as a regular file should open without the extra stat. Entries listed as anything else must still be checked and refused. A listing that is cut short or hits an error must not be kept.

Today hostdir wraps only a DIR*, and readlisting does its own opendir/readdir pass that stores bare names. So a directory the catalogue has just walked is read a second time as soon as case matching needs it. Opens also pay a stat first, because nothing records what kind of entry a name is. My plan is to let hostdir carry a listing being filled, or nullptr when the directory is listed already, plus a flag that it was read to its end without an error. hostreaddir feeds each entry, with its d_type stored as a byte before the name, into that listing through newlisting/listentry, which replace readlisting's inline loop. readlisting itself probably becomes a thin user of the same two helpers. hostclosedir keeps the listing only if the directory was read whole. Reading the directory a second time inside hostopendir would be simpler, but it would throw away the very pass I want to save.

Only DT_REG may skip the stat. A directory, a fifo, a symlink (even one to a regular file, like f.htm pointing at a.htm) or DT_UNKNOWN must take the old checked path. Even after skipping the stat, open followed by fstat has to confirm the file is regular, in case the entry changed since it was listed. How open avoids blocking on a fifo in that case needs a look. hostcanopen must agree with hostfopen. The test closes a directory after reading one entry and checks that the listing helper still sees all 8 entries. It then opens a through g under an alarm, so a hang on the fifo fails rather than stalls. Only a, b and f should open, and the missing g should fail.